The session round-trip test keeps its own literal copy of the password digest, even though the lab support that seeds the store already knows what the password hash is. If the seeded credentials change, this test silently disagrees with the fixtures. The interface-configuration checks are also spread over many single-field assertions that report one mismatch at a time. For the stored request, they check only four fields, so an unintended write to any other field of the record goes unnoticed. I want the expected hash to come from the shared lab support, and I want the checks to be fewer but tighter, covering the whole stored record.

Today `EveryOperationRoundTripsThroughTheStore` declares a 20-byte table commented as the SHA-1 of the lab password. It fetches the admin hash into a plain `uint8_t[20]` and compares the two with `memcmp`. That makes the test a second owner of the seeded credential. The daemon-side lab helpers in `support/ipconf_device.hpp` probably already expose the expected hash as `lab::password_hash()`. I'll include that header and hold the result in a `std::array<uint8_t, 20>`, filled through `.data()`. Then a plain `EXPECT_EQ` against the helper does the job, and on failure gtest prints both arrays instead of a bare nonzero `memcmp` result. That needs `<array>`. The negative case, a case-mismatched "Admin" returning -1, stays as it is.

For `cendrix_get_interface_conf("lab0", ...)`, six separate assertions check mac, ipv4, dns and broadcast as strings and link_state and ipv4_mode as integers. I'll fold the four strings into one space-joined comparison, so a failure shows the whole observed tuple at once. The two small integers go into one value, `link_state * 10 + ipv4_mode` expected to be 10, annotated "link up, static". That encoding is only unambiguous while both values stay small. The expected combination here (1 and 0) is well inside that, and the message carries the meaning.

The stored-record check is where I want more coverage, not less. Currently it reads element 1 of resource 26 and checks mode, ipv4, netmask and an empty gateway. The request only sets address and netmask, so what I really care about is that nothing else moved. I'll compare the entire JSON object against a literal that includes `id` 11 and empty `dns_servers` and `wins`. nlohmann's object equality ignores key order, so the literal can be laid out for readability. Any extra or missing key fails the comparison, which is stricter than before. I need to confirm that 11 really is lab1's resource id in the seeded store. The follow-up read-back of lab1 stays as it is.

The related suites get trimmed in the same spirit. The enumeration test's MAC-driven `interface_conf_set` case now duplicates what the daemon's configuration tests cover end to end, so it goes, along with its JSON include. Its header comment should say where that coverage now lives. The two `IpconfServer` cases merge into one run that starts the service with `--apply-delay 5 --notify-writer`. That run first sends a request that is already in effect, then a real change. The redundant challenge-size asserts are dropped. A few overlapping error-path checks in the `cendrixd` and net-lab tests also go.

The round-trip test should pin down four things: the fetched hash equals the shared helper's value, the case-sensitive user lookup fails, lab0's reported tuple, and the exact full stored record for lab1 after a static request.